The test definition dialog can only be reached through a push button. It has no toolbar button and no keyboard shortcut, unlike opening a school. Users want it on the toolbar with Ctrl+Shift+D. The tool tip should also serve as the button's accessible name, as it does for the other toolbar buttons.

The constructor wires `bDefinicja` to `bDefinicjaClick`, and it gives toolbar buttons such as `sbOtworzSzkole` a shortcut through `giveShortcut`. I'll add a `sbDefinicja` tool button in the form, connect its `clicked` to the same `bDefinicjaClick` through `connectGuarded`, and give it Ctrl+Shift+D. Reusing the handler keeps both entry points identical, so I won't need a second slot.

Because the dialog can now open from a shortcut while a grid cell is still being edited, `bDefinicjaClick` should first commit the open editor. It should also treat scores that are modified but unsaved like existing results when it decides whether the definition is read-only. After an edit is saved, the page in view should be rebuilt, whether it is a class page or a school page, and the page controls refreshed. The accessibility test's toolbar loop should include `sbDefinicja`, so that its accessible name is checked against its tool tip. Whether Ctrl+Shift+D clashes with another shortcut still needs a look.